The dialog robot used by the plugin tests cannot drive the "PSD with size" export end to end. Clicking a button whose handler runs its own modal loop blocks the robot. The robot also has no way to fill in the file name of the system save dialog. A test needs to confirm that this export writes a PSD of the typed size.

RobotClick sends BM_CLICK with SendMessageA, so it does not return until the dialog has handled the click. When the button opens another modal dialog, such as the export size dialog or the system save chooser, the robot's thread is stuck inside that call. It cannot then go on to find and drive the next window. I need a click that is only queued. Posting WM_COMMAND with BN_CLICKED and the control's HWND does that, so the robot can continue with WaitForDialog. I'm keeping RobotClick as it is, because other tests depend on its wait-until-handled behaviour.

For the save chooser, I set the name box text with WM_SETTEXT. The explorer-style dialog uses the combo at 0x47C (cmb13). The older style uses the edit at 0x480 (edt1), so I fall back to that one if the first is missing.

The header needs declarations with comments that say why PostClick exists. The new test drives the whole chain: the size dialog, then the chooser, then Progress. It then checks that the file starts with "8BPS" and that the header's width and height match the typed 64 and 40.